When an input movie is being recorded, pressing the console's Pause button on a key or a gamepad delivers the pause straight to the machine, and nothing of it is written into the movie. When the movie is played back, the press is missing and the replay drifts from what was recorded. During playback, a live Pause press also interferes with the replay. Pause presses from the keyboard and from joysticks should go through the movie: recorded while recording and left to the movie while it plays. Then a movie replays exactly, pauses included.

Today the pad input code maps keys and polled joystick buttons to controls. For Control::Pause it calls deliverPauseNmi whenever the press is down and the machine is running. Everything else in that file writes bits into ControllerState, and a movie presumably captures those bits each frame. The pause is not a pad bit, though. It is an NMI raised at once, so the movie never sees it. The movie code now has pressPauseButton, which writes a tagged pause record while recording and keeps the press while playing. It also has deliverDuePauses, which replays recorded pauses when their frame count comes due. The headless runner already calls pressPauseButton. The interactive key path has to do the same.

I'll pass a MovieFile pointer through padKeyDown and pollPadJoysticks into key and press. When the pointer is non-null, Pause goes through pressPauseButton. When it is null, the code falls back to deliverPauseNmi, so callers without a movie behave as before. I also want the early return for "not down or not running" before that choice, so both routes share the same guard. A pointer suits this better than a reference, because some hosts may not have a movie object.

padKeyUp can keep its signature and pass nullptr. A key release never raises a pause: press returns before reaching either route when down is false, so the release path never needs the movie. The joystick poll does need the movie, because it calls key for both the down and up state of the pause mask. The down case must reach pressPauseButton. The callers of padKeyDown and pollPadJoysticks in the frontend have to be updated to pass the live movie. That still needs a look at each call site, along with the header declarations. I should probably give the new parameter a default so callers without a movie keep compiling.

A test should show that a recorded pause, whether pressed by key or by gamepad, appears again at the same frame on playback. It should also show that a Pause pressed during playback does not add a second NMI. The existing movie test covers pressPauseButton directly across a save and resume. A test at the input layer would confirm the wiring itself.